The near-end delete benchmarks compare our table's delete with SQLite's only by time. Time alone does not explain the gap. When both sides make each delete durable, the result is mostly decided by how many system calls, and above all how many fsync and fdatasync calls, a single delete makes. I want both delete benchmarks to also report, for one delete, the total system calls and the sync calls among them. On our side this should be a handle that has already shifted once. These figures should sit next to the timings so the cost can be explained.

There is already a tracer, `systemCallsPerOperation`. It forks a child that runs `setup`, stops itself for tracing, runs `operation` `n` times and exits. The parent resumes it and stops it at each system call with `PTRACE_O_TRACESYSGOOD`, then counts entries by toggling `inside` on every `SIGTRAP | 0x80` stop. It returns `(entries - 1) / n`, which drops the final exit. `TableOpen` already uses it for `calls_first_open`. It only counts, though. It cannot say which calls were made, so it cannot isolate the syncs that durability costs.

I would rather extend this function than write a second tracer. I'll add an optional `double* syncs` out-parameter that defaults to `nullptr`, so existing callers do not change. On each entry stop, when `syncs` is given, I read the registers with `PTRACE_GETREGS` and compare `orig_rax` with `SYS_fsync` and `SYS_fdatasync`. It must be `orig_rax`: at a syscall stop `rax` is not the number, and `orig_rax` keeps it. That needs `<sys/user.h>` for `user_regs_struct` and `<sys/syscall.h>` for the numbers. The register layout is specific to x86_64. On other targets I set the sync count to `-n` so the reported figure comes out as -1. That matches the function's convention of -1 for "could not measure" and avoids a misleading zero. The division by `n` happens only after a clean exit, so a failed trace leaves `*syncs` at whatever the caller set. Both callers set it to -1 beforehand.

For our table, the traced operation is `shift`. It sets `Posicao` to `Registros - 2` and calls `Apaga`, which is the same near-end delete the timed loop does. The question is about a handle that has shifted before, so `setup` opens a copy of `DELETE.LBX` through `openCopy` and does one shift untraced. That keeps one-time work out of the count. If the copy cannot be opened, the child calls `std::_Exit(2)`; the non-zero exit makes the tracer return -1 rather than a count from a missing table. The `TLbancox` object lives in the parent's frame but is only used inside the forked child, so the parent's state stays untouched.

For SQLite, `remove` runs the same `DELETE ... ORDER BY rowid DESC LIMIT 1 OFFSET 1` statement. `setup` opens the copy with `openSqliteCopy` and deletes once untraced. Each delete is durable, so I use `n = 50` instead of the default 2000 to keep run time reasonable. I still need to check that both copies have more than 51 rows near the end to delete. With the large files involved that is probably true, but the setup helpers decide it.

The counters are named `calls_shift` and `syncs_shift` for the table, and `calls_delete` and `syncs_delete` for SQLite. The header comment above the benchmarks should say that both delete benchmarks print these, so readers of the output know what the columns mean. The function's own comment should describe the new out-parameter.

To check the result, I would run both benchmarks on x86_64. The four counters should be present and non-negative, and the sync counts should be whole or near-whole numbers per delete. SQLite's `syncs_delete` should be non-zero under `synchronous=FULL`. On another architecture both sync counters should read -1 while the call counts stay meaningful. Existing counters such as `calls_first_open` should come out the same as before, since their call path passes no `syncs`.